When the desktop session logs out or shuts down, or the process is killed, the program ends without saving the diary text being edited, and unsaved writing can be lost. It should save the text without asking anyone. Whatever cannot be saved should stay in its recovery copy.

Today RunInkwend shows the window, runs QApplication::exec and then releases the instance lock. Nothing reacts when a session manager ends the session or a termination signal arrives. The normal Exit path asks questions, and nobody is there to answer them, so the edited day is simply dropped. The window is gaining a SaveUnattended(bool ending) method, plus recovery copies in recovery.cpp. Here I only need to wire the three ways the program can end into it.

For signals, I will use a TerminationSignals object scoped to the run. Its handler calls SaveUnattended(true) and exits with 0 or 1 depending on whether the text was saved. For commitDataRequest, guarded by QT_NO_SESSIONMANAGER, I pass false, because the session may still be cancelled and the program may go on. aboutToQuit catches any other quit path, but only when window.Modified() is true, so a normal Exit that already saved does not save twice. Binding the connections to &window as context keeps them from outliving it. A test should check that a modified entry is saved on SIGTERM and on aboutToQuit, and that the exit code is 1 when saving fails and the recovery copy still exists.